The project dialog keeps two copies of every project setting: one in the dialog's controls and member flags, and one in the project model. The file work has to copy controls into the model before each preview or save, and copy the model back into the controls after each load. That copying is long, easy to get out of step, and mixes control handling into the preview/save/load code. The settings should live in the project model alone. Preview, save and load must keep behaving as they do today, with every setting round-tripping unchanged.

Today the file-work part of ProjectDialog carries two large routines. SyncModel reads the edit boxes and sliders into project_.settings through a table, kSliderSettings. It inverts the two lifetime sliders with 100 minus the position, pulls the motion mode, background kind, shuffle, colour, turbo, quick-rotation and align-to-path flags out of members, and copies the eraser, music-loop and backdrop path. It also gives every actor whose firstFrame is null itself as its first frame. ShowModel does the reverse after a load and sets firstPaintDone_. Preview and save call SyncModel first, and a successful load calls ShowModel. The dialog also keeps projectPath_ and bannerPath_ as reference aliases into the model. The root problem is that the dialog treats its controls as the store and the model as a snapshot.

The settings' controls are moving into a SettingsPanel built over project_. The panel writes into the model as the user changes things, so there is nothing to sync in bulk. The file work then shrinks to two calls. Before preview or save I call settings_.TakeBackgroundButtons(), because the background radio buttons are probably the one thing still read at the moment of saving rather than on change. After a load I call settings_.Show(). I considered keeping SyncModel and only moving it into the panel. That would keep the double bookkeeping, and the model-first design is the point of the change.

Several things leave this file once the sync code goes. The slider and edit helpers are no longer used here, and neither are the commctrl and cstdlib includes. The path aliases are replaced by direct writes to project_.projectPath. The save also writes `path` straight to the directories setting instead of reading it back from the member. The bare timer id 1 in KillTimer becomes kAnimationTimer, now declared in the dialog header so that this file and the thumbnail code share it. Elsewhere, ModifySelected reads and writes kQuickRotation and kAlignToPath in project_.settings instead of dialog members. Thumbnails stop taking flip flags. The AVI dialog's local spin and number helpers give way to shared ones in a dialog_controls header.

There are edge cases to carry over. ShowModel's behaviour for a background kind outside the valid range, which falls back to the image kind, has to live on in Show. So do the -1 motion mode that leaves every mode released and the guard flags that keep the swirl and spin edits from feeding back while they are set. The lifetime inversion must stay consistent in both directions, or a load followed by a save drifts. The firstFrame fix-up that SyncModel did before every save has to happen somewhere else, probably in the model or the saver. I still need to check where, otherwise saved actors could lack their first-frame link. I also need to check that the eraser and music-loop state now go straight to the model.

Load order matters too. The animation timer is killed before decompression. On success the path is recorded, the selection is cleared, the thumbnails are dropped and then the panel is shown. RebuildThumbnails and the invalidate run whether or not the load succeeded, and that stays the same.

A test should save a project with non-default values in every setting and load it back. It should check that the model and the controls match: both lifetimes, motion mode -1, every background kind, and the quick-rotation and align-to-path flags changed through the modify dialog. It should also check that previewing writes the same values to Viewer.apj that the model holds.